The Feedback panel tests cover sending feedback to a loopback HTTPS server on its own. They do not cover what happens when feedback and a letter response go out at the same time while the main window keeps drawing frames. Both background sends write state that the Feedback and Messages panels read during a frame: the feedback result and its flags, and the message list. An unsynchronised access there would go unnoticed. I want a test that exercises this overlap, so that the race-detector run of the suite flags any race between these threads and the drawing code.

The existing test in this file types text into the Feedback panel, sends it once to the loopback server, and checks the answer and its tooltip. The two sends are never in flight together while frames are drawn. Elsewhere the app has a letter-response send that posts an Info message titled "Letter Response" to the message list, and a feedback worker that sets feedbackResult, feedbackSent and the result flags. The Messages and Feedback panels read exactly these values each frame. So the question worth testing is whether the reads and writes are properly guarded. That needs overlap, not sequential sends.

To force overlap, I configure the server reply with answerTogether = 2. Neither request is answered until both have arrived, so both threads are provably under way while I keep calling frame(), which draws the main window and all panels. Before starting the threads, I open PanelFeedback and PanelMessages and draw one frame so the panels exist. I start feedbackWorker and sendLetterResponse through startSendingThread, the latter with letterResponseText(...). Then I draw frames until feedbackResult reads "Thanks from the loopback" and gputest::hasMessage finds the success message. The loop has a 3000-frame cap so a hang fails with a frame count instead of blocking. That means new includes for Letters, MainWindow, PanelDispatcher, Messages and the GPU test environment. The header comment gains a mention of this scenario too.

Correctness assertions go alongside the race check. The server saw exactly two request targets, feedbackSent is true, and after one more frame the panel text contains "FeedbackResult", meaning the answer is offered. Races themselves are caught only under scripts/tsan.sh. Because AppState is shared across tests, I restore the state afterwards: I close the Messages panel, clear feedbackSent and showFeedbackResult, and reset feedbackResult to its "Nothing sent yet" text, so later tests start clean.